Web apps are loaded as local file pages and share one storage with every remote page the program shows. Each web app should instead get its own storage and its own origin, serving its folder's files. That storage should be forgettable, e.g. when the app is removed. Files that plug-ins showed should stay reachable from the app's pages. This keeps apps apart from each other and from remote sites.

This header is the function table the main program gets from the separately loaded web engine module. The loader checks kVersion, currently 1. The table can create a view, load and set HTML, accept pinned certificates, refuse new windows and attach a channel. Every view gets the same storage, and nothing lets the program give a view an app-specific origin. The engine side needs three new operations. One turns a fresh view into a web app's view: its own storage, with the folder served under the app scheme's host. That has to happen before any other set-up, since the page and profile are chosen then. Another drops an app's storage by host, but only once no page uses it. A third hands the engine a resolver from host and path to the files plug-ins showed.

I pass that resolver as a plain function pointer rather than letting the module keep its own registry. That way the shown-file state stays in the main program, probably in KZWebOrigin::shownFile. Its return type is why I add the <optional> include. I append the new entries at the end and bump kVersion to 2, so the loader rejects an older module whose table is shorter. I also note on createView that its views keep the remote pages' storage.

The loader then wires the dropper and the resolver once the table loads, and KZWebView gains a method to make a view a web app's view. Tests should check three things: a version-1 module is refused; a web app view cannot reach files outside its folder or other hosts; and dropping storage forgets that app's data.